The events query's projector filter accepts ids that are not in the plain canonical form a client is documented to send. It should accept only the 8-4-4-4-12 hexadecimal form, in either case, and refuse anything else with the existing "no projector id" error.

ParseEventsRequest runs each projector item through CanonicalProjectorId. That helper probably normalises more forms than clients should send, such as braces or other spellings. So a loosely written id passes the filter, and the query's accepted input is wider than the documented form. I want one strict check that client-facing parsers can share. It belongs next to ParseCommandRequest, declared in the header with a comment that states the rule. I am not tightening CanonicalProjectorId itself, because other callers probably rely on its leniency.

The check requires exactly 36 characters, dashes at positions 8, 13, 18 and 23, and ASCII hex digits everywhere else. It returns the id lower-cased, or an empty string, so callers keep their isEmpty test. I test isxdigit on toLatin1 and also reject code points above 0x7f. Tests should pin down that upper and mixed case are accepted and lower-cased, and that these are refused: wrong length, a misplaced or missing dash, braces, non-hex letters, and non-ASCII characters.